The test helper that builds picture data for descriptions always writes fully opaque pixels. That means tests cannot describe images with transparent or semi-transparent areas, such as button glyphs or masks that should blend over what lies beneath. Tests need a way to give each pixel its own alpha, while existing callers keep getting opaque output unchanged.

Right now PictureData fills a TMemoryDIB row by row. It takes blue, green and red from the colour callback and writes a hard-coded 255 into the fourth byte of every pixel. Any test that needs alpha blending or transparency therefore has no way to express it through this helper. It would have to build the hex block by hand, which duplicates the encoding. The simplest fix that keeps every call site compiling is a second, optional std::function taking (x, y) and returning the alpha. It defaults to an empty function, so when it is absent the helper still writes 255. I prefer this to a separate overload or a colour type that carries alpha. The colour callback already returns plat::Color, which only yields R, G and B through the accessors here.

There is an edge case: the callback's int is cast straight to uint8_t. Values outside 0 to 255 wrap rather than clamp, so callers must stay in range. The header comment needs updating to describe the new default. A test should pin down two things. Pixels written with an alpha callback carry exactly the returned value in the fourth byte, and calls without the callback still produce 255 everywhere.